Today every random stream builds a whole substitute host of its own. Any draw that reaches the host, such as the hardware method asking the processor query on every draw, also takes the one module-wide lock. So streams, and the sessions that share that lock, wait on each other. Streams with the same settings and options should share one host. They should draw side by side without holding the module lock, and the draws they produce should not change.

Right now Stream owns a unique_ptr<hostsim::Host> built by makeHost for its own settings and options. Stream::Entered takes moduleState().lock and points lix::host::hostPointers() at that host's vector and record. That is needed because the module's stream code keeps one pair of host pointers for the whole process. So the cost is a host per stream, plus one mutex that every chunk of draws, every session call and a fork all queue on. The sessions are moving to a shared host per configuration, each with its own hostsim::Session, and to a binding that hands the stream code its host for one turn. I want streams on the same footing. Stream will hold a shared_ptr<SharedHost> and a hostsim::Session* of its own. Entered will take a HostTurn on shared_->binding() in place of the module lock, and it will throw if the turn cannot bind. I don't need the clearing in the destructor any more, since the turn owns the binding.

Draws still hold the Python threading.Lock that NumPy shares, so NumPy and direct draws on one stream still cannot overlap. Runs still go in chunks of Chunk draws, one turn each, so other streams and a fork are not held up for long. The constructor and the teardown have to get and release the session and the shared host through the host registry. I still need to check how the registry drops a host when its last user goes away. Tests should pin two things. Two streams with equal settings share a host but produce the same draws as before. Concurrent hardware-method draws on different streams return correct values.